The ODBC test sources drift from the project's formatting style. Some lines run past the column limit, and the gtest include sits in its own block apart from the other system headers. Bring these files into line with the formatter so that style checks and reviews stay clean. Behaviour must not change.

In the FreeTDS test, the expected connection string in TheStringNamesTheRegisteredFreeTdsDriver is one long line with the `.arg(port)` call tacked onto the end. It is over the width the formatter allows. The `<gtest/gtest.h>` include also sits in a separate group below `<unistd.h>`, where the formatter would sort it in with the other angle-bracket headers. The sibling files have the same problem: the MariaDB ODBC test and the ODBC config helper have long `QStringLiteral(...).arg(...)` chains, one-line loops and single-line function bodies that overflow.

I am making the layout match what the formatter would produce. I am not tuning the configuration or adding suppression comments, so later formatter runs leave these files unchanged. That means breaking before `.arg`, regrouping the include, and splitting loop and if bodies onto their own lines.

The edge case is string literals. They are wrapped, never split. The concatenated literal in the driver-string case must stay byte-for-byte the same. No new test is needed, because the existing tests must pass unchanged.